On Linux the app can only read and write the regular clipboard. It has no access to the X11 primary selection, which is the text a user has highlighted and can middle-click to paste. Dictation that pastes into terminals and other apps therefore cannot save and restore, or use, that selection. Reads also cannot distinguish an owner refusing a conversion from genuinely empty contents. Separately, the platform has no way to check microphone access. Both capabilities should be available once the Linux platform is installed.

Today the Linux platform installs a single LinuxPasteboard for the Pasteboard service. That class is hard-wired to QClipboard::Clipboard through a currentContents helper and through clear and setMimeData calls that name the mode explicitly. Its data method returns QMimeData::data, which gives an empty array in two cases: when the contents are empty and when the owner refuses the conversion. The primary selection uses the same Qt API with QClipboard::Selection, so I don't want to write a second, nearly identical class. Instead I'm making LinuxPasteboard a template over the service interface it implements, which gives one concrete type per service. Each instance stores the mode it was constructed with. Installation then passes QClipboard::Clipboard for Pasteboard and QClipboard::Selection for the new PrimarySelection service. The template is explicitly instantiated for both interfaces in the source file.

For the refusal case, I'm going through QMimeData::retrieveData. It is protected, so I reach it with a member pointer exposed by a small derived struct. An invalid QVariant then becomes nullopt instead of an empty array. I'm also installing a PulseMicrophoneAccess for the MicrophoneAccess service next to the other services. How it queries the sound server still needs a careful look.

Other installers have to change with this. The paste benchmark constructs the templated pasteboard for both modes, and it probably also needs AtspiFocusedElement so the paste can tell when the target is a terminal. The clipboard test helper gains set-primary and primary verbs. Tests should confirm two things: a selection made in another process round-trips through PrimarySelection without touching the clipboard, and the reverse also holds.